The bmpsuite test registers one separate test for every file in the g, q and b folders. The list of tests therefore depends on what is on disk when the test binary starts. It also yields a large number of tiny test cases. If the suite directory is missing or empty, nothing fails to say so. I want the whole suite checked as a single test that still names the file at fault, and that fails loudly when no files are found. The rules stay the same: good files load and round-trip, and other files either load or are refused cleanly.

Today `SuiteFiles()` walks the g, q and b folders under `BMPSUITE_DIR` and collects every `*.bmp` into a vector of `SuiteFile`. `INSTANTIATE_TEST_SUITE_P` feeds that vector to a `TestWithParam`, and a lambda mangles folder and name into a test name by turning non-alphanumeric characters into underscores. The directory scan runs while the tests are being registered, so the set of tests is only known at run time. When the directory is absent, the vector is empty and no test reports that the suite was never checked. Every file also becomes its own entry, which probably makes the test list long and noisy for little benefit.

I'll replace the parameterized machinery with one plain `TEST(BmpSuite, EveryFileOfTheSuite)`. It loops over the three folders and their files, counts them, and puts `SCOPED_TRACE` on the file path so any failure still says which file it was. The per-file body keeps its meaning. Load with `LoadFromFile` and catch `Exception` into an error string. For the g folder, require no error, a non-empty bitmap, and `BitsPerPixel` equal to `BitsInHeader` of the raw bytes. For q and b, an error must equal `kNotValid` and leave the bitmap empty. Anything that loads goes through `ExpectRoundTrip`. The early `return` on a refused file becomes `continue`. At the end, `EXPECT_GT(files, 0)` with a message naming `BMPSUITE_DIR` catches the missing-suite case. `SuiteFile`, its `PrintTo`, the fixture class and the instantiation all go away.

I could keep the parameterized form and only add a separate test asserting that `SuiteFiles()` is non-empty. That keeps two enumerations of the same folders and still leaves the per-file entries. A single loop with a trace is simpler and puts the count check next to the scan. The same reshaping applies to the tile test, which moves from one case per format, size and block size to one case per format that loops over sizes and block sizes under a trace. The two test files should then read alike.

There is one trade-off. Inside a loop, an `ASSERT_` on a good file returns from the whole test, so later files go unchecked after the first hard failure. The trace still names the offending file, and the `EXPECT_` checks keep going, so I accept this. The folder comparison now compares a `const char*` folder, so I compare it as `QLatin1String` against "g" rather than as a `std::string`. The path comes from `dir.filePath(name)`, which takes over from the `%1/%2` formatting.

The test should still pin down that every good file loads with its header's bit count and round-trips, and that every refusal in q or b carries exactly "Bitmap image is not valid" and leaves the picture empty. It should also fail when the suite directory yields no files at all. `BadFilesThatAreTrulyBrokenAreRefused` after this block stays as it is. I should check that nothing else in the file referred to `SuiteFiles` or `SuiteFile` before deleting them.